The OK checks of the report dialogs (Stichmonat, income statement, Auswertung, Saldenliste, Kontenverläufe, account selection) open their own error boxes while they run, for a month out of range or an invalid account selection. So the same checks cannot run on the command line or in a test without a message box appearing in the middle of them.

The checks should only report their messages and leave showing them to the caller. The dialogs should still show them right after the check and before the focus moves, so users see no difference. The command line decides for itself how to show them.

Today each OK check in this header corrects wrong fields and returns the field that was wrong last in checking order. Along the way it also shows messages itself. PruefeMonat calls MeldeMonat, which builds "Monatseingabe von 1 bis %02i möglich!" and passes it straight to ZeigeMeldung. The account selection check reports "Ungültige Kontonummer bzw. Kontenauswahl !" the same way. The header comment even says the messages are shown here, through the message box of the seam, exactly where the dialog shows them. The checks are meant to be shared by the Qt dialogs and the command line, but that side effect ties them to a visible message box. It also means a test cannot see which messages a check produced.

I want the checks to collect their messages and return them to the caller. Each Pruefe function gets a Status& meldungen parameter, and the month helper adds a Meldung to it instead of showing one. I could instead return a struct that holds both the focus field and the messages, or keep a global message sink and redirect it in tests. But other parts of this work already hand a Status back to the caller: PruefeTextdateiname, KopiereTextdatei and LeseZeile in the command-line output code all do now, and the caller passes it to Zeige. An out-parameter Status keeps the Dialogfeld return value and the focus rule exactly as they are, and it fits that pattern. The header needs basis/meldung.h for Status.

Order matters. Several fields can be wrong in one check, so meldungen has to keep checking order. In PruefeErfolgsDialog the bis month is checked before the von month. If both are wrong, two month messages come back, bis first, and the focus goes to VonMonat as before. PruefeSaldenlisteDialog and PruefeKontenverlaufDialog probably go through PruefeKontenauswahl, so they have to pass their meldungen down rather than open a fresh Status. Otherwise the selection message gets lost. The print date check still runs without meldungen in these functions, so I leave it alone. Before, a message appeared during the check, before the dialog moved the focus. A caller that shows meldungen right after the call and before setting focus gives the user the same sequence. I rewrite the header comment to say exactly that.

Every caller has to change. Each Qt dialog's accept() creates a kv::Status, passes it in and calls kv::Zeige on it before writing the fields back and moving the focus. On the command line, Auswahl does the same around PruefeKontenauswahl and still returns whether the field is Keins. Any existing tests that call these checks need the extra argument.

A test should pin down the following. A correct entry leaves meldungen empty and returns Keins. A month out of range yields exactly one error message with the formatted maximum, and the field is corrected. Two wrong months in the income statement yield two messages in order, and the focus goes to VonMonat. An invalid account selection yields the selection message. No check shows anything on its own while it runs.